The spacing menu code handles the record's spacing choice as bare numbers 0 to 4. Only the custom choice has a name. The remaining four values each stand for a label kind and a width, but nothing in the source says which is which. That makes prepare_block, the spacing display, the stepping rings and the custom-value checks hard to read and easy to get wrong, for example by swapping the narrow and wide values when editing one ring. I want every spacing value named after what it means, with behaviour exactly unchanged.

Right now the record's spacing_choice is a raw byte. prepare_block resets a terminal block to 2 with rotation 1 when it finds 0 or 1. It resets a patch panel block to 0 with rotation 0 when it finds 2 or 3. spacing_draw groups 0 and 3 as the wide value: 8 in mm, 6 in inch. It groups 1 and 2 as the narrow value: 6 in mm, 2 in inch. spacing_step walks the ring {2, 3, custom} for MENU_TERMINAL_BLOCK and {0, 1, custom} otherwise. Only kCustomSpacing = 4 has a name.

The cause is simply that the mapping lives in my head and in scattered literals. The ordering is not obvious. The patch pair runs wide then narrow (0 wide, 1 narrow). The terminal pair runs narrow then wide (2 narrow, 3 wide). So the wide values sit at both ends, and anyone reading "case 0: case 3:" has to reverse-engineer that. The comment on prepare_block even says "choice 2" and "choice 0", which tells the reader nothing.

I'll introduce an anonymous enum of uint8_t with five named values. It covers patch wide and patch narrow, terminal narrow and terminal wide, and custom. Each gets its explicit number so the stored record layout stays byte-identical. I'll put the inch/mm meaning in a comment on each value. A plain enum and not an enum class is the lighter choice here. spacing_choice is a uint8_t field, the rings are uint8_t arrays, and the switch compares against the byte directly. Scoped enums would need casts everywhere and gain nothing, since these values only live in this file's anonymous namespace. Keeping the underlying type uint8_t avoids any narrowing in the constexpr ring initialisers. The old kCustomSpacing constant goes away in favour of the custom enumerator, so there is one name for it, not two.

The edge cases are purely about not shifting semantics. The values must stay 0–4 exactly, because the block is memcpy'd from lbl_term_block() and probably written back the same way. The switch's default still covers custom and any out-of-range byte. I'm not touching the minimum-spacing clamp or the count reset. The long conditions in prepare_block get longer, which is acceptable for readability. I'll also reword its comment to say "narrow spacing rotated" and "wide spacing" rather than choice numbers.

Other files may still use literal spacing numbers, for instance wherever the label itself is rendered from lbl_term_block(). Those need a look. Since the enum is local to this file, they can't share it without moving it to a header, which I'd leave for a separate step.

A test should pin down that behaviour is unchanged. A terminal menu opened on a stored choice of 0 or 1 lands on 2 with rotation 1 and count 1. A patch menu on 2 or 3 lands on 0 with rotation 0. The displayed values for each choice are right in both units. Stepping forward and back cycles the same rings. Digit typing and blinking act only when the choice is 4.